At a large display scaling, the property editing window's Property Details tab can push its Save and Cancel buttons out of sight. The whole window scrolls as one, so the tallest tab sets the height of every tab. A user has to scroll just to reach Save on a short tab. Each tab's own buttons should be visible without scrolling, while taller content still scrolls instead of being cut off.

Right now PropertyEditFrm wraps the whole centre widget in a single scroll area, "mainScroll". That widget holds the stacked pages, and those hold both tab widgets. A QTabWidget sizes itself to its largest page, so on a small screen the tallest of the three details, rental and charges pages, or of the advanced tabs, sets the scroll height. A shorter page like Property Details then has its cmdSAVE1 and CmdCancel buttons below the visible part. I will wrap each page in its own scroll area through the existing scrollingPart helper, give each one a name such as "detailsScroll", and set the bare centre widget as the central widget. The tab widget can then fit the window, and only a page that really overflows scrolls. I am keeping scrolling rather than shrinking the pages, because a large scaling should still not clip content. The advanced tabs are wrapped the same way so they stay consistent.

The new test opens the window, waits until detailsScroll is visible, maps each button's rectangle into that scroll area's viewport, and checks the viewport contains it. This pins down that the buttons are in view with no scrolling. I still need to check that child() can find widgets that have been reparented into scroll areas, and that the other fit tests that use "mainScroll" still pass.